Scans catalogue everything on a disk, including clutter nobody looks for, such as node_modules folders, Thumbs.db and .DS_Store. Users need a "Leave out" list of .gitignore-style rules and a choice to include hidden entries, and both must survive a restart. A new installation starts with sensible default rules. Someone who never edits the list should pick up better defaults from a later version. Someone who deliberately empties the list must get an empty list back, not the defaults. Emptying the shelf folder list must also really empty it.

Today the settings file holds four keys: Id3v1Encoding, ShelfFolder (one line per folder), ShelfSubfolders and ShowDiskLabels. On save, a stored line is dropped only if its key matches one of the lines about to be written, and all other lines stay in place. That has a hole. When the shelf is emptied, no ShelfFolder line is written, so the old ShelfFolder lines survive and the emptied shelf comes back on the next read. The leave-out rules would run into the same problem, and into a second one as well.

I don't want to write the default rules into the file, because then they would be frozen for users who never touched them. But if a missing rule line means "use the defaults", an emptied list can't be told apart from an untouched one. So I write a marker line that says the user has set the rules. The rules are written only when they differ from DefaultLeaveOutRules(). Include-hidden is written only when it is on. Rules containing a line break are skipped, since they would break the line format. To fix the shelf, the stored lines to drop are chosen from the fixed set of keys this version owns, not from the lines written this time.

The test should pin down several things. With no file, reading gives the defaults. Saving writes the exact bytes, in the order of the encoding, shelf, subfolders, labels, marker, each rule, then hidden. The rules and the hidden flag read back as saved. After clearing the rules and the shelf and turning hidden off, a save and read gives an empty rule list, an empty shelf and hidden off, with no problems reported.